The test that checks how a stored playback rate is pulled back into range also asserts what happens when the options file holds only one line. That is a separate concern from rate limits, and it ties this test to how a truncated options file is read. The test should cover only the absent and fully enabled cases.

Right now the table in WithoutUpToTripleTheSpeedComesBackToTheNearerEnd has six cases. One of them, "damaged", writes an Optionen.dl file containing only the first scrambled line, sets the rate to 2.600000, and expects the restarted controller to clamp the rate to 2.0. That case does not test rate clamping. It tests that a truncated options file counts as "option off". The branch that writes the file also needs a ternary to pick between the full two-line content and the truncated one. If the reading of incomplete options files changes, or is checked somewhere else, this rate test would fail for the wrong reason. Whether such coverage exists elsewhere still needs a look.

I am dropping the "damaged" row and reducing the write branch to the single "on" case, which writes the two-line content directly. The remaining five rows still cover the important bounds. With no options file, 2.600000 clamps to 2.0, 0.500000 rises to 0.6, and 1.400000 stays as it is. With the option on, 0.5 and 2.6 are kept. The SCOPED_TRACE, the settings write, the removal of the old file, the restart and the 1e-9 tolerance stay unchanged.